The rule for which catalogue lines a spectrum picture shows lives only inside the column accumulator's Add. That rule covers the stage tick, the unit conversion to nanometres, the clamping of intensity to at least 1 (NaN included), and the strict ViewLo < λ < ViewHi window. Anything else that needs to list the lines of a picture would have to copy it and could drift apart from the column sums. The rule should exist once and be reusable, so that every consumer agrees on what is shown and the column sums behave exactly as before.

Today TColumnAccumulator::Add does everything inline. It rejects the record if stages_.Keeps(stage) is false. It reads wavelength and intensity and forces intensity to 1.0 unless it is at least 1.0, which also catches NaN. It scales the wavelength by 0.1L when not in ångströms and drops the line unless it lies strictly inside view_. Only then does it compute the column with LineColumn and update Medium, Stage, IntensitySum, Codes and Count. The filtering part is what other code would need, but it is tangled with the column update.

I will pull the filtering out into a free function that takes the record, the stage selection, the axis view and the unit flag. It returns an optional pair of display wavelength and clamped intensity, or nothing when the line is not shown. A free function fits better than a method on the accumulator. A line lister has no column table and should not need to build an accumulator just to ask the question. Add then calls it, returns false on nullopt, and keeps its own column bounds check. Medium and Stage are read straight from the record when assigning, and the assignment order Medium, Stage, IntensitySum, Codes, Count stays the same. The header comment for the accumulator should now point at the shared rule instead of restating it, and the header needs <optional>.

Edge cases must survive the move. NaN intensity becomes 1, the window stays strict at both ends, and the 0.1L long-double multiplication is kept so nanometre wavelengths round exactly as before. Tests should pin ShownLine on its own: unticked stage, boundary wavelengths equal to ViewLo and ViewHi, NaN and sub-1 intensities, and nanometre conversion. They should also check that the column sums for a real catalogue are unchanged.